The fault-test header keeps its own copies of things other test suites also define. It redeclares the parameter index enum and the editor size, defines its own `Call` dispatcher and `EditOpen` wrapper, and reimplements the "editor has drawn its face" pixel check. It also borrows `Normalised` and `Set` from the stress-test utilities. These copies can drift apart: if the plug-in's parameter list or editor size changes, several places have to be edited, and a missed one fails quietly. The fault tests should use the same single definitions as the stress, latency and adapter tests.

The fault-test header currently pulls in `StressTestUtil.h` and declares its own enum `kRate … kNumParams` and `kEditorW`/`kEditorH` of 545 by 210. Next to `Load` it defines `Call`, which fetches the `AEffect` and calls its dispatcher, returning 0 when no effect is loaded. It also defines `EditOpen` on top of `Call`. `Parent::Drawn` grabs the single child window and looks for more than one colour. `ExpectWorks` sets parameters through `stresstest::Set` and `stresstest::Normalised`. All of this repeats code elsewhere. The stress utilities are losing their own enum, `Normalised`, `Set` and `Busy` to shared `qtest` definitions in `QuorvexParams.h`. `StressHost` and the effect tests' `Plug` now derive from a shared `HostedPlug`. The editor helpers live in `EditorUser.h` under `latency`.

So I drop the local enum and constants and bring in `qtest::kRate`, `kFeedback`, `kDry`, `kNumParams`, `Normalised` and `SetParam` with using-declarations. For the editor I use `latency::kEditorW`, `kEditorH` and `EditOpen`. I include `QuorvexParams.h`, `ProcessCounts.h` and `StressHost.h` directly instead of `StressTestUtil.h`. The header still uses `stresstest::CountEntries`, and `StressHost.h` probably declares it, but I need to confirm that. `EditorUser.h` takes the place of `TestScreen.h`. It still has to come after gtest, because Xlib defines `None` and `Bool`. I assume `EditorUser.h` brings in `TestScreen.h` for `x11test::TestScreen` and `WaitFor`, and I need to check that before relying on it. `Drawn` becomes a one-line forward to `latency::Drawn(screen, window)`. I also need to check that the shared version keeps the same rule: exactly one child, and a grab at the editor size that shows more than one colour.

`Call` goes away, and its callers use `h.Dispatch`. That covers `effEditClose` in `ExpectWorks`, the chunk fault test's `effSetChunk`, and the editor fault tests' `effEditIdle` and `effEditClose`. Writing a `Call` shim over `Dispatch` would be the obvious alternative, but it would only keep a second name alive for the same thing. One edge case matters here. `Call` returned 0 when `Effect()` was null, and in `EditOpenWithoutServer` the calls run on a loaded instance. I still need to check that `VstHost::Dispatch` also behaves sensibly with no effect loaded, in case any path reaches it after a failed load. `EditOpen` from `latency` has to take a `quorvex::VstHost&` and a `Window` the same way the old one did, because `ExpectWorks` and the display test pass `h` and `parent.window`.

Other files depend on these names. The chunk fault test calls `stresstest::Set` for each entry of a `kNumParams` array, and that becomes `SetParam`. The stress chunk and editor tests switch from `Set` to `SetParam`. The stress editor test includes `EditorUser.h` instead of `EditorLatency.h`. The using-declarations must not clash with any remaining `stresstest::k*` names where a translation unit includes both headers. Since both sides now alias the same `qtest` entities, that should be fine.

There is no new behaviour to test. The existing fault, stress and adapter tests should build and pass unchanged. In particular, `ExpectWorks` must still read back "33" for feedback and see the editor open, draw and close with 1. `EditOpenWithoutServer` must still get 0 from `EditOpen` with `DISPLAY` broken. If `Normalised` ever differed from the old `stresstest::Normalised`, the feedback display check in `ExpectWorks` would catch it.